Today a record in the recording file's format, with its header lines, channels, exercise values and fixed offset, can only be written by the live recording session. Its build and write steps sit inside the session's own write routine. I now need a second place in the program to store the current window as a record, in the same layout and into a freshly named recording file. It must not drift from what the session writes. When some exercise entries are not valid numbers, the user should see "Not a whole number from 0 to 65535: … The record was stored without it." The session's output must not change.

RecordingSession::WriteRecord currently does everything in one body. It checks that a recording file is open and stretches generation-0 leads when EcgType is 0. In Mon mode it parses the exercise entries. It fills the shared EcgHeader: RefPoints set to 1, three exercise caption lines, then the date/time and the current user. It copies the record channels from LeadBuffers through RebasedChannel and puts the parsed values into the aux channel tail. It encodes the record, creates a free file name on first use, and writes the bytes at RecordOffset(recordsWritten_). If that write throws PlatformError, it truncates the file back to the offset. None of this can be reached from outside the session, and CreateFreeRecordingFile and FreeRecordingFileName are locked inside the anonymous namespace.

Copying that body into the new caller would work for a day and then drift. The channel order, the aux tail layout and the header line positions all have to match byte for byte, or the record reader will get them wrong. So I split the work into two free functions. One builds the record's bytes from the state, a mode flag, the entries and a timestamp, and returns the bytes together with the rejected entries. The other does the single positioned write with its truncate-on-failure guard. I pass the timestamp in rather than calling now() inside, because the window caller may want a different time and because it makes the builder testable. I also move the closing of the anonymous namespace up, so both file-name helpers become visible to the other caller. The comments I drop from them probably belong in the header now.

One difference between the callers is how an over-long exercise line is handled. The session passes the full text to StrToFixedField and has to keep doing exactly that. The new path may want the text cut to the field's size first. I make this an explicit choice. The session gets the value that reproduces today's behaviour, and the other mode applies text.left(field.size()) before StrToFixedField. What StrToFixedField itself does with overflow I still need to check, so I can name the session's variant accurately.

StretchGeneration0 stays in WriteRecord, before the build, and out of the builder. It changes LeadBuffers in place, and a window save probably must not stretch data that is already stretched. The other caller has to decide that for itself. The builder still writes into state.EcgHeader, as the session did, so a window save also changes the header the session will reuse. That matches the old behaviour for the session but is worth knowing. The rejected list is returned only in exercise mode. Otherwise it is empty, as before.

For the user-facing message I add a small helper that joins the rejected entries with commas into the sentence about whole numbers from 0 to 65535. That way both places report rejects in the same words. Callers that show the message need to be wired to it, which I still need to look at.

Tests should pin down several things. The bytes the builder produces for a fixed state, entries and time must equal what WriteRecord produced before, in Mon mode and in the other mode. Rejected entries must come back unchanged. The Cut mode must truncate an over-long line to the field size, while the session's mode must leave it as it was. The append must land at RecordOffset(index), and a simulated write failure must leave the file at exactly that length.